The updater sends its record-file work to background threads and back to the main thread through hidden global helpers. Tests cannot control when that work runs, so its ordering isn't deterministic. The updater should take its threading from its owner, as the other app components now do.

Today Updater calls runInBackground with only a QoS and closures: saving the pending record in installNow and willInstallUpdateOnQuit, taking it in reportLastUpdate, and removing it in didAbortWithError. Where that work runs and how results come back is fixed by whatever runInBackground uses internally. A test then has to wait on real threads. I'll have the constructor take an Executor& first, store it as executor_, and pass it to every runInBackground call. ClipboardHistory, IconStore, AppIndexer, ConfigStore, ClipboardRecorder and ClipDeliverer get the same treatment, so the pattern stays uniform. A global swap point for tests would be less code, but it leaks state between tests.

The reference means the executor must outlive the Updater. Callbacks already guard with the weak self_ pointer, so a destroyed Updater still drops late results. Every construction site needs the new argument. A test should use a manual executor and check that installNow's save, and its callback, run only when drained. It should also check that callbacks drained after the Updater is destroyed do nothing.